The soak run, which throws random keys at the game frame after frame under AddressSanitizer, only drives the tutorial, the campaign and single phases. It never enters the main menu or the screens that menu opens (settings, "Sons do jogo", play). It also never presses pause or the help and report keys (P, F1, F3–F5), which have become part of normal play. Those paths can crash or leak without the soak noticing. The soak should exercise them too, so a long unattended run covers what a real player actually touches.

Today the soak cycles through three kinds of round by `rodada % 3`: the tutorial, the campaign with its hubs and phases, and, by default, a single phase built from a fresh campaign. Keys come from a weighted table in `teclas()`. Letters, digits, navigation keys, Tab, F2, Enter and Space have weight 1.0, and Escape has 0.02 so rounds are not cut off too often. Nothing in that table pauses the game or asks for help or the spoken reports. No round ever starts from `menu_principal`, so the settings and sound screens and the menu's own Play path never run under the sanitizer.

I'll widen the rotation to four and give the fourth round to `menu_principal(tela, relogio)`. That means including `menu.h`. The menu is reached the way a player reaches it, and Enter on whatever happens to be chosen opens settings, "Sons do jogo" or play, so those screens get covered without a separate round for each. I could write scripted walks into each submenu, but random keys already move the cursor and pick things, and keeping one code path for every round matches the rest of the soak. Because round 2 still falls to `default`, the single-phase case keeps its place. Each kind of round now gets roughly a quarter of the slices instead of a third.

For the keys, I'll add F1, F3, F4 and F5 at the usual weight. P gets 0.5, so pausing and resuming happen now and then without the run spending most of its time paused, where most keys only produce a reminder. Escape stays at 0.02. One thing to confirm: while paused, the real loop probably sleeps until the next key arrives. Here the keys come every frame and the relogio may be headless, but I still need to check that a paused loop does not stall the soak's frame count.

The header comment should list the new coverage: the main menu and its screens, pausing, help, and the reports. The check afterwards is a sanitizer run. It should finish its frame budget with no leak reports, and the menu round should count its frames through `s.feitos` like the other rounds. Whether `menu_principal` returns once its slice of frames is spent still needs a look, because a round that never ends would hang the run.